Many home connections block outgoing port 25, so mail sent straight to the recipient's mail server often fails. Users need to name their provider's outgoing server in Settings, with its port, encryption, user name and password. These values must survive a restart and show up again the next time the dialog opens. The password must be kept the same way the catalogue links' passwords are: in the desktop's Secret Service when it is available, otherwise in the settings file that only its owner can read. It must never be confused with a catalogue link's password that has the same server and user.

The Settings dialog today holds only the DNS server, the sender's name and the sender's mail. The app-level settings tests check how those values are written to and read back from the settings store. Nothing there covers an outgoing relay server. Meanwhile the dialog is gaining rows for a mail server, port, encryption, user and password, and the send path is learning to use a relay. I want one end-to-end test that drives the real main window and the real settings dialog, then checks where each relay value lands and that a later run finds it again.

The password is the delicate part. The project already has a place for secrets, LinkPasswords, which uses the Secret Service when enabled and otherwise falls back to the owner-only settings file. Reusing it is better than inventing a second storage path for one field. The catch is that links and the relay could both be keyed by something like "host:port" plus a user name. So the lookup needs a kind that keeps the relay's entry apart. The test should check that a lookup with the mail-relay kind returns the password, and that a plain lookup under the same key and user returns nothing.

I will run the test twice through a data column: once with no Secret Service and once with one. A SecretServiceSession takes real effort to start, and libsecret probably holds on to its bus connection once it has used one. So I start the session the first time a row needs it and keep it in a member for the rest of the run, rather than starting one per row. LinkPasswords::setSecretServiceEnabled picks the backend for each row. The two rows use different passwords, so a search of the raw file can tell them apart. The file must contain the password only in the no-keyring row.

The settings file must stay readable and writable by its owner alone, whichever backend holds the password, so the test checks its permissions exactly. For the other values I type a host and user, set port 2525 so a default port cannot pass by accident, and leave encryption untouched. The store should then hold RelayHost, RelayPort as an integer, RelayUser, and RelayEncryption as "STARTTLS", the default. The test also checks that the main window's Mail.RelayPassword is updated as soon as OK is pressed.

Last, the round trip. After closing the first window, a fresh main window must load RelayHost on start. Opening the dialog must show the stored password in its password field, fetched from whichever backend holds it. Cancel then leaves everything as it was. Beyond this file, MailSettings needs the new fields, the dialog needs its widgets, the settings reader and writer need the new keys, and LinkPasswords needs the kind parameter. The dialog's own unit test covers the layout and editing.